The freeGPS reader should not walk a file made of countless tiny boxes to its end. A camera's file has only a handful of top-level boxes and a few dozen in its movie box, so a cap sized to that keeps hostile or odd files cheap. The header comment listing what the reader bounds should state these box limits too.

Today the header comment says everything read is checked against the file. It lists the caps on fixes, block size, total scan and the distance to the first block, but says nothing about how many boxes are walked. In the code, Boxes stops at MaxWalkedBoxes, a limit borrowed from the MP4 parser. That one bound applies to both the top level and the movie box, and it is probably sized for a general parser rather than for this reader.

I want separate, smaller caps that match real cameras: 64 top-level boxes and 256 inside the movie box. Boxes will take the limit as a parameter, and the parser include can go. I am keeping one walker with a per-call limit rather than two walkers, because the walking logic is identical and only the bound differs. The comment has to name both numbers next to the existing bounds so the guarantee stays complete. The benchmark case made of a million 8-byte free boxes is what should stay fast. The existing tests, where the "gps " box in a real movie box is still found, should keep passing.